When someone pastes a copy of the data folder over the folder of a running Quorva, a second launch can get past the "already running" check. This happens when the copy was taken with Quorva closed and put in place the way sync tools such as rsync do it, so quorva.db and quorva.lock become new files while the running copy's log stays in place. The second launch can then play that live log into the pasted database or write into the log. Both copies' data can end up damaged.

What should happen instead:
- The second launch is refused as already running.
- The pasted file is left exactly as it was pasted.
- The running copy keeps saving normally.
- After everything closes, the folder holds the pasted data, whole and alone.

The existing guard against a second copy rests on the lock file and on claims made on the files by name. The neighbouring test, where the lock file is deleted, shows that the plain-deletion case is handled already. Replacing by rename is a different case. The running process still holds its lock and its open database on the old inodes. The names quorva.db and quorva.lock now point at fresh files that nobody holds. A second process opening them probably sees an unclaimed lock and an unclaimed database. The log beside them, quorva.db-wal, is still the running process's live log by name. SQLite would take it for a log left behind and play it into the pasted file. That is what I need to stop.

Checking the lock file more cleverly is not enough on its own. For example, I could compare what the lock path points at with what is held. But the second process cannot see what another process holds on an inode that no longer has the name. The reliable thing is the log. The FileClaim layer needs to treat the log beside a database as belonging to the process that has it live, even after the database's name points at a new file. Every way of opening that file from another process that would touch the log should then be refused. Opening the new file alone, without the log, can still be allowed. That is the expectation I pin in the FileClaim test with the file renamed over: three ways refused and one opened. In that test the original connection must still be able to insert and pass integrity_check afterwards.

Locks of this kind are per process, so the app-level test has to fork. The child opens AppState, creates a saves table and makes 50 inserts, acknowledging each over a pipe. It then waits to be told to go on and makes 50 more. The parent waits for all 50 acknowledgements and checks that the log is non-empty. It then pastes quorva.db and quorva.lock from a copy taken earlier. The paste is written beside the target under a hidden ".name.pasting" name and renamed over it, as rsync does. The copy is made with the app closed, so I assert it has no log of its own.

The parent's second open must fail with kAlreadyRunning, and the pasted quorva.db must be byte-identical to the copy. If the open does succeed, the test does what a real user would do next, saving a centre, so the damage shows up in the later checks rather than going unnoticed. Then the child is released. It must exit 0, meaning it reached 100 rows with integrity "ok". The parent must read 100 acknowledgements. A final open must show integrity ok, the centre "Copied Centre", and no saves table. That proves nothing of the running copy's log leaked into the pasted file, and the child's writes stayed on the old inode.

Claiming files by an extra open has a knock-on effect elsewhere. Restore probably also opens the restored file to claim it before opening it as data. That extra open can fail on a bad disk. So the restore error path needs to name the file for that open too ("the disk is failing, so … can't be read"). It must also leave the live data untouched, with no leftover .restoring file and no before-restore backup.

The edge cases I keep in mind are these. The log exists but is empty. The lock is pasted and the database is not, or the other way round. The pipe reads can return short. I loop until the expected count arrives or a read comes up short, and check the exit status, so a child that dies by signal is reported clearly.